Creating file and function report records still goes through a hand-written calloc-and-cast at each call site. It should go through the project's single shared way of making a zero-filled record, so every record type is allocated and cleared the same way and cast mistakes are harder to make.

Today file_report_create and function_report_create each call std::calloc(1, sizeof(...)) and static_cast the result to FileReport or FunctionReport. Elsewhere, the dead-code and loop-detail creators and create_named are moving to varnel::new_zeroed<T>(). That helper mallocs sizeof(T), memsets it to zero, and static_asserts that T is trivially copyable. Leaving these two calloc calls would keep a second pattern around, and repeating the type in both the cast and the sizeof is where drift can creep in.

Behaviour should stay the same. The record is still zero-filled and still null when memory runs out, so the existing null checks after each call stay as they are. One thing could break the build: if either struct is not trivially copyable, the static_assert will fail, which is worth checking. I also need to confirm this file already sees the header that defines new_zeroed, since it already uses varnel::copy_text. A test should pin down that a freshly created report has all its other fields zero or null.